When the settings file can't be written on close, the error message is English-only. It is built by gluing a fixed prefix to the path and the reason, so translators can't reorder or translate it. This message should be translatable like the other user-facing strings.

Today FormClose shows the failure with kSettingsNotSaved plus the path, then ":\r", then the reason, all joined as std::string. Nothing marks the prefix for extraction. Even if it were marked, translating only the fragment "The settings could not be saved to " would force every language to put the path and reason in English order and keep the colon and line break where English has them. So I'm turning the message into one whole template, "The settings could not be saved to %1:\r%2", marked with N_ so it gets extracted. I'll fill it through the Arg helper from platform/translate.h, as the recent-files and chip-syntax messages are being changed to do.

Putting the colon and \r inside the template lets each translation place them. This file needs the include added. A test should check that the formatted text, with an untranslated catalogue, still reads the same as before. It should also check that a path containing "%" or "%2" is not re-expanded when the reason is substituted. That depends on how Arg does its replacements, which I still need to look at.